Reading a printer's settings blocks whoever calls it. ReadData, ReadDeviceData and ReadPrinter run the whole query series inline, and every send, pacing pause, receive timeout and stray-reply peek holds the calling thread until the read ends or aborts. Callers on an event loop freeze for the full read. The read should become something a caller can await and resume, on the link and clock that already allow it. What a read reports must not change: outcomes, cancellation, abort reasons, the partial results kept on abort, integrity flags and watchdog handling all stay as they are today.

Today QuerySeries::run walks the query table and calls modelName, switchByte or plain for each step. Each of these calls ask, which sends the command, waits through pacing_.awaitReply, and then either takes the available bytes (Stream) or calls link_.receive with a timeout. After the loop, a peek checks for late bytes. All of this is synchronous, so ReadData returns only when the series is over. The link and clock interfaces are moving to awaitable send, receive, peek and pause, so this file has to follow. ReadDeviceData and the header declarations change with it.

I want the smallest change that keeps the control flow readable. run, ask, modelName, switchByte and plain become coroutines. Every call to them, and every link or pacing wait, becomes a co_await, and every return becomes a co_return. I keep the loop structure, the retry counts and the throw-Aborted paths exactly as they are, so the logic reads the same and only the suspension points are new. ask keeps its bool& whole out-parameter. That is fine because each caller awaits ask straight away, while its local `whole` is still alive. ReadPrinter simply awaits whichever of the two reads matches the reply style.

There are two compiler issues. First, a co_await cannot appear in a catch handler, so ReadData cannot keep its current shape if the abort handling ever needs to wait. I note the outcome instead: an optional Aborted, plus a flag for an unexpected std::exception. Then I handle it after the try block. Cancellation is checked first, then the watchdog restarts, and then comes the split the old handlers made: an Aborted keeps model, slots and integrity, while an unexpected exception returns the bare stopped result. The catch order stays the same, so an Aborted is still caught by its own handler first. Second, in ask the ternary that chose between takeAvailable and an awaited receive has to become an if/else. GCC 12 destroys the result of a co_await inside a conditional expression twice, and a Bytes destroyed twice is heap corruption.

Edge cases I check. A cancel before the series, inside the loop, or between attempts still gives Cancelled. An early co_return for a Block link or a cancelled observer happens before any suspension. The stray-reply peek has to be parenthesised before .empty() is called on its result. switchByte still throws "no reply to the SW1 query" for an empty Stream reply to switch 1. Where a suspended coroutine's frame holds references to the link, clock, observer and pacing, callers probably have to keep those alive until the task completes. The existing by-reference signature already relied on that, but with suspension it matters more.

Other code has to change too. The header declarations become Task<ReadResult>. ReadDeviceData needs the same conversion, including its inter-query delays through the clock's pause. The test links must provide awaitable send, receive and peek. The fuzz harness has to drive the returned task to completion and assert that it ran to the end. Any UI or command-line caller of ReadPrinter probably needs a look to see how it runs the task now.

Tests should pin down that results are unchanged. That means the same outcomes, reasons, activeModelNo, switch slots and integrity flags for scripted replies, both for a clean read and for an Aborted in mid-series (partial data kept). An unexpected exception should give a bare Aborted result. Cancellation at each point should give Cancelled, and the watchdog should be restarted only on abort. Tests should also check that no negative pause ever reaches the clock and that a Stream read still works through the if/else path.